After a file loads into a document whose line order already has room for about the loaded lines, that order can end up with little or no room to spare. The first Enter then copies every line's order into a new array. Loading should always leave some spare room, so the first edit stays cheap.

SplitLines counts the lines first and calls `loading.store.ReserveMore(lines, total / 8)`. As I read it, the eighth of the total is slack added only when the store has to grow to hold `lines` more. If the store already has room for those lines (for example, room left from before or from an earlier load), nothing is reserved beyond them. The order can then be full, or almost full, once the load ends, and the first Enter reallocates and copies the whole order. That is the copy the comment says the reserve exists to avoid. I still need to confirm ReserveMore's exact meaning before relying on this.

My fix is to make the required count itself `lines + total / 16` and the growth slack `total / 16`. A sixteenth of spare room is then always ensured. Where the store grows now, it gets lines plus an eighth, as before. I prefer this to raising only the slack, because raising the slack does nothing when no growth happens. Reserved room costs no memory until lines use it. The comment must describe the new guarantee. A test should load into a document whose order has just enough room, then check that the first Enter does not reallocate.